The twips-to-pixel ratio of 15 is spelled out in several places. The play field header defines it, the drawing kit's comment names it, and the line shape pads its bounds with a bare 15. These copies can drift apart. The ratio should come from one shared definition that every part of the UI uses.

Today LineShape's constructor builds its Area from the smaller of each coordinate pair. It takes the absolute span and adds a literal 15 so that a one-pixel-thick line still has a non-empty box. That 15 is the twips-per-pixel ratio, but nothing ties it to kTwipsPerPixel, which currently lives next to kPlayFieldHeight in the play field header. The drawing kit's header comment also hard-codes "15 twips to the pixel".

I am moving kTwipsPerPixel into a small core/base twips header. Both the play field header and the drawing kit include it, and the padding in LineShape uses the constant. The value stays at 15, so the box is the same size. The drawing kit header currently includes round_half_even.hpp. I am swapping that include for the new twips header, so I probably need to check that round_half_even is still reachable wherever it is used. A test should check that a horizontal or vertical line gets a box one pixel's worth of twips thick.